Nothing checks how the log file's Load and Save behave when an exception, rather than a failure code, escapes a file-system call partway through. If that happens today, a handle could stay open and keep Log.dat locked, or be closed twice. Load and Save should close every file they opened exactly once, whichever call throws: reading, getting the size, creating, writing, flushing, or replacing the log.

The log tests already drive TJvLogFile through the FakeFileSystem and check that no handle stays open after a run. Failures so far come only as error returns. An exception takes a different path: it skips any explicit CloseHandle after the throwing call, and a careless cleanup could close the same handle twice. I still need to look at whether Load and Save hold their handles in an owning wrapper or close them by hand. The fake also needs a way to make a chosen operation throw, after a given number of skips, with an exception type the test can name.

I'll write one table-driven test with a SCOPED_TRACE per row. Each row gets a fresh FakeFileSystem seeded with the old log, because a fault left over from an earlier row would spoil the next one. For Save rows I add an entry first. Then I clear the recorded calls, so only the calls made by Load or Save are counted. Each row fixes the throwing operation, a skip count, and how many files were open when the throw came. For the Save row that throws on CreateFile, the first CreateFile call is skipped and the second throws, with one file already open at that point. The write, flush and move rows throw with two files open. Each row must show zero open handles and exactly that many CloseHandle calls, which rules out both a leak and a double close.